The report properties dialog lets users pick paper through printer setup, but confirming the dialog does not change the report's page size to match. The page size is read from whichever printer the system offers instead of the one the user just set up. After OK, the saved template should follow the paper the user chose.

Today ReportPrinterPage falls back to a private lookup. It takes the default printer (or the first available one), builds a fresh high-resolution QPrinter, and converts its paint rect to 96-dpi pixels. That fresh printer never sees what the user picked in a page setup dialog. UpdatePageSize also prefers the stored size over the printer whenever one is stored, so a template that already has a size keeps it after setup.

I'll route the fallback through the shared printer service, ReportServicePrinterPage, so the lookup reads that service's system printer as it is currently set up. That removes the QPrinter includes from this file. I'll also add UpdatePageSizeFromPrinter, which clears FSavedPageWidth and then calls UpdatePageSize. This reuses the existing precedence chain of stored size, then printer, then 758 × 1037, instead of duplicating it. The margin dialog's OK handler calls this before setting margins and saving.

Tests should install a fixed provider. They should check that a control with a stored size takes the provider's size after this call, and that it falls back to 758 × 1037 when the provider returns nothing.